The generated circuits mark each main-line node with a curve sign, a steering-aid zone and a television class, but the circuit checker never verifies these marks. The generator used to set the aid zone bits to 0x10 on every node, which is a zone where the aid does not steer. A rider handed the controls on a straight got no help there. The checker should catch this kind of damage: a node outside any steering zone, a bend node whose zone or curve sign does not match the hand of its turn.

The generator's node tables now OR in a right-hand aid zone of 0x30 over the whole lap. The checker gets a pass that works out each main-line node's turn hand from the heading change to its next node. It then requires three things of every node. Its zone must be 0x30 or 0x20. A bend node must be in the zone of its hand. A bend node must show a curve sign whose odd/even bit matches that hand. This test file has fault cases that corrupt a circuit and expect a message substring. I add three more, each clearing one bit on a single node: the sign's 0x01 bit on a bend node, the 0x20 zone bit on a straight node, and the 0x10 zone bit on a bend node. The expected messages are "shows no curve sign of its hand", "lies in no zone the steering aid steers in" and "lies in no steering-aid zone of its hand".

To pick a target node, I rely on the 0x80 bit, which marks bend nodes for the television class. A small helper walks from node 0 to the first node whose 0x80 bit matches the wanted state. I use that instead of recomputing turn hands in the test. It presumes a circuit always has both a bend and a straight node; if it lacked either, the loop would run off the table, but the generated circuits have both. Clearing 0x01 from a right-hand sign probably leaves a valid left-hand sign rather than "no sign", which is exactly the mismatch the check must flag. A straight may keep 0x10 and still fail, since 0x10 alone is not a steering zone.